The grouped notification body lists waiting session titles one per line, and the test expects one fixed order. It should follow the order the dashboard shows: newest activity first. When two sessions share the same second, either order should be accepted.

The test AWaitIsToldOnceAndClosedWhenAnswered waits for two notifications, then reads the closed group. It checks that the summary is "2 sessions need you" and that the body is exactly "write the release notes\nbump the version". The grouped body should list titles the way the dashboard does, newer activity first. But both sessions in this test become active within the same second, so ordering by activity time cannot tell them apart. Pinning one order would make the test flaky, or would tie it to some tie-break that nothing promises.

So I keep the exact summary check. For the body I read it into a local and accept either order of the two titles, one per line. I print the body when the check fails. A comment explains why both orders are allowed. The notifier's ordering itself probably needs a look to confirm it sorts by the dashboard's activity order.